When the application minimises its main form, the form always drops to the taskbar, even when the app has a notification-area icon set to minimise to the tray. Users who choose tray minimising still see a taskbar button. Minimising should hide the main form into the tray icon in that case, and restoring should bring it back from there.

Right now Application::Minimize just calls ShowWindow with SW_MINIMIZE on mainForm_. Restore un-iconifies the form and brings it to the foreground. The application has no idea a tray icon exists, so a tray icon's minimise-to-tray setting is ignored whenever code goes through Application::Minimize. I'll give Application a non-owning pointer to the current TrayIcon, with SetTrayIcon and ForgetTrayIcon. The forget call only clears the pointer if it matches, so a stale icon being destroyed can't wipe out a newer one. The TrayIcon class probably has to register in its constructor or when it is set up, and forget itself in its destructor. I need to check that. The header only forward-declares TrayIcon, so the .cpp includes its header.

In Minimize, if the icon reports MinimizeToTray it hides the main form. Otherwise the old taskbar minimise runs. OnMinimize fires either way. In Restore, the tray path runs only when the icon is Visible and the main form is hidden. After that, the existing iconic check and foreground logic still run. Tests should cover both minimise paths, and that restore after tray-hiding shows the form without breaking the ordinary restore.